When the chart file cannot be written, the error message should reliably give the reason for the first failure, whether opening, writing or closing failed. Today the open-failure reason can come out wrong, so users are pointed at the wrong cause.

Right now WriteChart builds a CheckedOutput right after fopen, pointing it at stdout when the open fails. Only after that does it read errno for the open failure. So anything the CheckedOutput constructor or the write expression does in between could probably overwrite errno before it is saved. Close failures go through a separate, duplicated fprintf that also reads errno later. The flow mixes three outcomes in two booleans, which is why it is hard to see that it is wrong. I will save errno in a single int right after fopen. I will build CheckedOutput only when the file opened. A failed write keeps out.error(), and an fclose failure sets errno only when nothing failed before it. Then one message and the return value both depend on error being zero.

A test should pin three cases. A path in a missing directory should report the open error. A device that fails on write, such as /dev/full, should report the write error rather than a close error. Success should return true with no message. The unrelated cleanup in the commands file is separate and needs nothing here.